The fact snapshot tests never write a fact without values. The fact base now keeps such facts, and the snapshot format has an entry for them: the name followed by a value count of 0. So nothing pins down how that entry is written.

The fact snapshot test should append a fact with no values and check the exact bytes that result. It should also confirm that the file, decoded entry by entry, gives back the same facts as the fact base. That way the on-disk format is fixed by the test itself, not only by a round trip through the reader.

The FactSnapshot test currently writes `p(a,bc)` and checks the worked bytes. It then appends a fact whose value needs a two-byte length and checks the file again. Last, it reads the snapshot back with `snapshot.read(count, back)` into a fact base that already holds a stale fact, and compares `fact_texts`. That round trip shows that writer and reader agree with each other. It does not show that the file holds the entries the format describes, and it never writes a fact with no values. The writer's line path takes `starts[arity - 1]` and `lengths[arity - 1]`, so a zero-arity fact must never reach it. Whether the writer sends such facts elsewhere still needs a look while I work on `put_line`.

I want the test to state the bytes of an empty fact outright. After adding `z` with no values and writing again, `count` should be 3. The file should be the earlier bytes followed by `\x01z` and a fixed32 zero, six bytes in all. To check every entry rather than only the tail, I'll decode the file inside the test with a small local helper built on `get_string`, `get_fixed32` and `format_atom`. It turns each entry into "name(v1,v2)" text, so it can be compared straight against `fact_texts(facts)`.

I choose this over keeping `snapshot.read`. An independent decoder ties the test to the format itself: a change that breaks writer and reader in the same way would still fail here. The helper has to reject bad input instead of guessing. It returns nothing when a string or count is cut short, when a count is negative, or when bytes remain after `count` entries. That way a stray trailing byte or a short file fails the comparison.

The test no longer reads back, so I'll rename it to `WorkedBytesAndAppends`. The read-back with a stale fact base probably deserves its own coverage, and I'll check where it lives. The file needs `<optional>` and `<string_view>` for the helper. The test should fix three things: the count after each append, the exact bytes including the zero-count entry, and the decoded list matching `fact_texts(facts)`. The decoded list should give the empty fact as `z()`, the form the fact base's describing uses.